The application's per-frame logic has no way to see the keyboard today. Key presses go only to ImGui, so shortcuts such as Ctrl+Shift+Space can't be handled by the app itself. The app also can't tell whether a press was meant for a text field or a focused widget rather than for the app. The wanted outcome is this. Each frame's logic gets the key presses and releases that arrived since the previous frame, each delivered exactly once and oldest first, with layout-aware keycodes, the modifier state and an auto-repeat flag. Each frame also reports whether a text field or another control held the keyboard. Hosts without a keyboard should simply report none.

Right now the frame loop in `run` drains SDL events and hands each one to `ImGui_ImplSDL2_ProcessEvent`. It only looks at the event itself for quit and window-close. The Context the app sees exposes repaint requests, the frame number, the window and pixel reads, but nothing about keys. So the app has no way to build shortcuts outside ImGui widgets.

I plan to give Context a virtual `keyboard()` with a default body that returns a static empty state. That way test fakes and other hosts keep compiling and report no keys, and the fake in the app tests can override it to feed keys in. The SDL context collects keydown and keyup events into a vector while events are drained. It skips any event whose windowID is not our window. It maps `keysym.sym`, `repeat` and the KMOD_CTRL/SHIFT/ALT/GUI masks into the new event struct. I use the keycode rather than the scancode so shortcuts follow the layout.

The tricky part is ownership. ImGui's `WantCaptureKeyboard` and `WantTextInput` in IO describe the previous frame, so reading them when keys arrive is one frame stale. Focus is decided while a frame draws, so I snapshot it right after `ImGui::Render()` from the context: `WantTextInputNextFrame > 0` counts as a text field, and that or `IO.WantCaptureKeyboard` counts as any widget. This snapshot goes with the keys that arrive before the next frame. It needs `ImGuiContext` from imgui_internal, which is acceptable here. The events are cleared at that same point, after `frame_ui`. That way `frame_logic` sees them once and the next frame starts empty. I still need to check that `frame_logic` runs before `frame_ui` in the same iteration, so nothing is dropped.

A test should push a keydown and a keyup for Ctrl+Shift+Space. It should check that they arrive with the right pressed state and modifiers, and that both are seen once and not repeated in a later frame. It should then draw a focused InputText and expect the text-field and widget flags to turn on, and expect them to turn off again once the field is gone. The now-unused `handle_settings` stub can go as part of this work.